The pool usage intent (random or sequential) is passed around as a bare char, 'R' or 'S'. The expert tuning page's ShowIntent and IntentChosen signal take any character, so a stray value silently falls through to "random". The intent should be a typed value, so misuse fails at compile time.

Right now ExpertTuningPage::ShowIntent takes a char and checks whether it equals 'S'; anything else checks the random button. The IntentChosen signal emits 'R' or 'S' from the radio-button lambdas, and the only record in this header of which letters are valid is a comment. The same char convention runs through the report model's PoolUsageIntent, the batch and print options, ClusterPage, and the rule evaluation calls. Nothing stops a lowercase or mistyped letter. I will make all of these use a UsageIntent enum with Random and Sequential, declared in model/UsageIntent.h. A scoped enum is a better fit than named char constants, because a char would still accept any letter.

In this header I include the new header, change ShowIntent and the signal to take UsageIntent, and drop the "'R' or 'S'" comment. The .cpp lambdas and the comparison in ShowIntent change with it. The signal's signature changes, so its connections in the main window probably need a look. Qt may also need the type registered if it is ever queued across threads. The JSON keys "R" and "S" should stay the same, probably through a key helper. A test should pin both the mapping from each radio button to its intent and the JSON keys.